The program view reaches for process-wide state on its own: the UI language, the message service, the application caption, and the application object for the printer. Because of that, a test cannot construct a view against its own fakes. Tests also need a second printer path that exists only for the case where no application object is present. The view should work entirely from the context its caller hands it, so tests and the running program set it up the same way.

Right now the CProgramView constructor takes only the document and parent. The body calls free functions for everything else. It uses UiLanguage() when there is no document, and it uses AppMessages() and AppCaption() inside the transfer message hook. It also leans on the application object for printing. Because a test run has no application object, the view keeps an m_pOwnPrinter fallback. That is a second code path that exists only because of the hidden globals.

I plan to pass an AppContext reference into the constructor and store it as m_ctx. The grid fallback, the hook and the other lookups will then go through it. CProgramApp is being changed so it owns or receives the context, and CLanguageDlg now takes one too. The view just follows that same pattern.

I'm choosing a reference over a nullable pointer. It makes the dependency required. It also lets me drop the ownerless-printer branch, since the printer presumably comes from the context now. I still need to check what Printer() and OnLanguage() look like after that. OnLanguage should now only store the change and then ask the context for the restart, so its comment needs updating.

The transfer hook needs care because it can fire after the view is gone. That is why it already captures a QPointer. I'll capture a pointer to the context rather than going through the view, on the basis that the context outlives every view, and I'll write that assumption down in a comment.

Every place that constructs CProgramView has to pass the context, so the main frame and the tests need updating. A test should build a view with a fake context and no document. It should check that the grid uses the fake's language. It should also check that a retry-cancel link message goes through the fake message service with the fake's caption and returns true on Retry.